Script errors logged through a log state never consult that state's script-error filter: they go straight into the log. The filter should decide whether each script error is logged, and movies should log script errors through their log state the same way.

Right now LogState::LogScriptError builds its va_list and hands it straight to LogMessageVarg with the ScriptError id, so FilterScriptError is never asked. I want one va_list entry point that checks the filter and then logs only if it passes. That entry point also lets the movie's new LogScriptError forward to the bag's log state, or to the global log when there is no state. A va_list can be read only once, so the filter gets its own va_copy and the original goes to LogMessageVarg. Having LogMessageVarg filter everything instead would be wrong, because the filter is meant for script errors only.

The filter now reads arguments from a va_list. The old test called it directly with a format and two nullptr arguments, which no longer fits. Instead I test the behaviour people can see. The kit's state passes every script error, so LogScriptError on a state that has its own log should add a second message to that log, carrying the ScriptError id.